The unpack-button test finds the "解密记录" action by looping over every QAction in the window and matching its text. That inline lookup is verbose and probably repeated in other tests. Tests should use one shared, readable way to find a menu entry by its label.

Right now the test walks wb.window.findChildren<QAction*>() and keeps the last action whose text() equals "解密记录". If no action matches, it leaves a null pointer, and the ASSERT_NE catches that. This same pattern is probably written out in other window tests, and each copy can quietly differ, for example in whether it takes the first or the last match. I want a single helper in the test support directory, next to FakeDialogs.h and WindowFixture.h, that takes the window and a label and returns the matching QAction or nullptr.

The call site then becomes one line. The existing null assertion and the trigger() call stay as they are. The helper should keep exact text matching, so labels that contain "&" mnemonics still need to be spelled the way the action stores them. The test's behaviour should not change: the history window still opens and lists the stages. Other tests that use the same loop can switch to the helper too.